When a cut starts well into a video, the reencoder still fully decodes every picture from the beginning of the run up to the start point, even though none of them will be output. This makes conversions of late-starting cuts slow and wasteful. Decoding before the start point should be cheaper, while the picture visible at the start point is still produced correctly.

Right now VideoPacket sends every packet to run.in.video_dec with the decoder's default discard setting. ReceivePictures then pulls out every picture, including all those long before s.start_us that are thrown away. Decoding them is the cost. I can't skip packets entirely because later pictures reference earlier ones. But the decoder's skip_frame can be set to AVDISCARD_NONREF, which drops only pictures nothing else refers to, and references stay intact. Close to the start I need every picture decoded, because the one on screen at the start may be a non-reference picture. So I'll keep a margin of half a second (500000 µs) before start_us and discard non-reference pictures only when the packet's pts, rescaled from the stream time base to AV_TIME_BASE_Q, is below start_us minus that margin.

The skip applies only while a start is set, no origin has been fixed yet (origin_us is still AV_NOPTS_VALUE), and the packet has a pts. Otherwise I reset skip_frame to AVDISCARD_DEFAULT for each packet, so the setting can't stay on past the start or into a later cut. Packets with no pts get full decoding. I still need to check that ReceivePictures copes with pictures the decoder no longer returns. A test should confirm that output beginning at a late start point is unchanged, starting with the exact picture on screen at that point.